During first-run setup, there is no way out of the model menu when the server address comes from the settings. Pressing q lists the same server's models again, so the user is stuck. Cancelling the web-search questions silently skips them instead of stopping. The goal is that leaving any setup menu with q, Escape, Ctrl+C or Ctrl+D ends setup: start-up should report "setup: cancelled" and exit with status 1. Separately, the setup menus draw their text in a fixed white, which is hard to read on light terminals. They should use the terminal's own foreground colour.

Today `Onboard` loops until it has a server and a model. When `selectModel` fails with `ErrKind::kSelectCancelled`, it clears `s->Backend.Model` and continues, which is meant as going back a step. That only works when the address was picked from the server menu. When `s->Backend.Url` is already set, the `while (url.empty())` guard skips the server menu, the same server is contacted again, and the model menu reappears, with no exit. A cancel in the server menu is passed up as is, and the test reads its message as "select: cancelled". In `setupWebSearch`, a cancelled `SelectLabeled` falls into the `!want || *want == 0` branch and is treated as "skip".

I could try to make going back smarter, for example by forgetting the preset address so the server menu shows. But that changes what is stored and still turns one keypress into more menus. It is simpler and more predictable to say that leaving any setup menu ends setup. I'll add one error for that, `setupCancelled()`, with the message "cancelled" and still of kind `kSelectCancelled`, so callers that check the kind keep working. A small `cancelOr` maps a menu's cancel onto it and lets every other failure through unchanged. The server-menu failure and the model-menu failure in `Onboard` both go through `cancelOr`. The back-one-step branch goes away, so the loop now breaks right after `selectModel`. The two web-search menus return `setupCancelled()` on a cancel. Their other errors still fall through to skipping, as before.

Edge cases: the cancel has to be recognised whatever key produced it. I expect the selector to map q, Escape, Ctrl+C and Ctrl+D all to `kSelectCancelled`, but that still needs a look. The wrapping into "setup: cancelled" and exit status 1 happens at start-up. I need to confirm that start-up keys off this error and prefixes it as intended. Separately, `modelStyle` sets `Question` and `Option` to "37". I'll make both empty so the terminal's default foreground is used, and leave `Selected` as it is.

The test for the preset-server case should loop over q, the Escape keyboard-protocol sequence, Ctrl+C and Ctrl+D. For each key it should assert that `Onboard` fails with the message "cancelled" and that the server was asked for models exactly once. The existing server-menu cancel test should expect "cancelled" instead of "select: cancelled". The old expectation, that a cancel re-lists the server and then picks "a", is removed.